Command handlers report failures with bare exit-code numbers such as 1, 10 and 12 scattered across the code, so the meaning of each code is unclear and easy to get wrong. Failures should use named exit statuses, while the codes that scripts see stay exactly the same.

Today the observation commands throw cli::NewCommandError with integer literals. listObservations uses 1 for a bad --status value. showObservation uses 10 when the trimmed ID is empty. The same literals appear across the shared helpers and the other commands: 1 for bad input, 10 for backend or settings failures, and 12 for an unknown project. Nothing ties these values together. A new handler could pick a wrong number and no one would notice. I prefer one shared set of named statuses in cli over per-file constants, because one definition keeps every command consistent.

I map each literal by its current value, not by what the message seems to mean. The empty observation ID therefore becomes BackendFailed, so it keeps exiting with 10. Reclassifying it would change what scripts observe, and that deserves its own decision. NewCommandError has to accept the named status. I still need to check that no caller outside these files passes raw integers. Tests should pin the numeric values: an invalid --status still exits 1, and an empty observation ID still exits 10.